Today, starting the renderer blocks while the white fallback texture is uploaded and the queue is waited on. A software Vulkan driver compiles its copy and blit code on that first upload, so startup sits idle for that time. The fallback's pixels should be sent without blocking, so that work overlaps with pipeline creation and whatever the caller does before the first frame. Later uploads and teardown must stay correct.

Right now MaterialCache::init calls uploadTexture on the 4×4 white fallback. That goes through writePixels, which fills a staging buffer, records the copy and mip generation in OneShotCommands, and waits. On a software driver that wait covers the one-time compile of the copy and blit code. I want init to be able to create the image and descriptor set only. A separate call then submits the pixels through SubmittedCommands, and the command buffer and staging buffer are kept as members instead of waiting. To make that possible I need to split texture creation out of uploadTexture, and split the recording out of writePixels so both paths share it. The default stays Wait, so existing callers and tests keep their behaviour. The renderer starts the upload after the shadow passes, whose transitions wait for the queue, and before the gbuffer and lighting passes are set up.

The edge cases are about ordering and lifetime. Any later writePixels has to finish the pending upload first, so the staging buffer is freed only after its commands have run. destroy has to wait too, because otherwise validation reports a buffer or command buffer freed while in use. A test should show that the fallback reads back all 0xFF after an upload that overlaps it, and that this upload keeps its own pixels. It should also show that a cache destroyed with the upload still pending tears down cleanly.